The database consistency check covers children, scores, codes, groups, other keys and diplomas, but it does not look at appeals. Now that appeals exist, with their tasks and decisions, and score history rows can be marked with the appeal that caused them, a broken appeal can go unnoticed. This can come from a bad merge or a hand edit. Such an appeal might have no tasks, be half decided, carry a new score on a task that was not upheld, name a task its round does not have, or mark history belonging to another child. The check should report each of these in Russian, like its other findings. It must still run on databases that have no appeals yet.

The checker struct gathers findings through `add`. `run` calls a fixed sequence of check methods and returns `found`. I want one more method that looks at the appeal tables. It goes in the struct's declaration and in `run` after `checkOtherKeys`. The merge code now carries appeals between stations and renumbers them on clashes. It also copies the appeal mark on BAL_LOG rows. That makes this check a useful safety net, and it probably lets the merge test's `expectConsistent` catch mistakes there too.

The first issue is older databases. The merge reader already guards with `hasTable(db, tr, "APPEAL")`. Inside the checker I will query RDB$RELATIONS for the APPEAL relation directly and return early when the count is zero. A database from an earlier build, not yet upgraded, then simply yields no appeal findings and does not fail on a missing table.

For the appeal rules I want a single grouped query, not a loop with a query per appeal. I LEFT JOIN APPEAL_TASK so that an appeal with no tasks still produces a row with TASKS of zero. COUNT(T.N_ZAD) gives the task count and COUNT(T.DECISION) the decided count. A CASE sum counts the tasks whose NEW_BAL disagrees with the decision: a decision of 1 (upheld) with no new score, or a non-upheld or undecided task with a new score. COALESCE makes sure an undecided task that has a new score is counted. The decision rules are ordered. No tasks is one finding. Some but not all tasks decided is another. Otherwise, "all decided" has to match DECIDED_AT being set. I use else-if so that a half-decided appeal does not also get a mismatched-mark finding. The new-score finding is independent of these.

Checking that a task belongs to the round needs the child's subject and its task counts. I will reuse the existing `children` map and `tasksOf` with `tasks::has`. The slot index is 6 * (round - 1) + N_ZAD - 1, so six slots per round. If the child is missing from the map, other checks already report it, so I skip the task check there. The task numbers come back through LIST cast to VARCHAR(100), and I split them on commas with trimming. The width is enough for a handful of task numbers per appeal, though I should keep an eye on it.

The second query joins BAL_LOG to APPEAL on ID_APPEAL and keeps rows where the appeal's child differs from the log row's child. It groups them so each child and appeal pair is one finding, not one per row. This catches a merge that maps appeal ids wrongly.

A test should build, through raw SQL, one appeal with no tasks, one partly decided, one fully decided but without DECIDED_AT, one upheld task without NEW_BAL, one task number outside its round, and one history row pointing at another child's appeal. It should expect exactly those messages. A clean appeal should produce nothing, and a database without APPEAL should pass the check untouched.